The moth's shadow bands assume that one pixel at the reader's size equals 10 logical units. That figure is written out by hand in the shadow code and repeated in the comment. If the reader's pixel size is defined or changed somewhere else, the shadow's drop distances will silently fall out of step. The shadow should follow the page's actual reader pixel, so it stays three pixels deep at the reader's size.

Right now the shadow under the resting moth is built from the drops in kShadowDrops (4.5, 3.5, 2.5, 1.5). Each drop is multiplied by a literal 10 to get logical units. This happens twice: once when the code accumulates `reach`, the bounding rectangle the bark pieces are gathered over, and once when it builds each `band` as the moth translated down and minus the moth itself. The comment above the constants also says "a pixel is 10 logical units down". All three restate the same fact about the reader's page by hand, and nothing ties them to wherever that scale is really defined.

I'll replace the literal with `kReaderPixel`, the named reader-pixel size, at both uses and point the comment at it. Both uses have to change together. If `reach` were computed with a different scale than `band`, the bands could reach past the gathered bark pieces, and the gaps the comment about `reach` warns of could come back. I need to check that `kReaderPixel` is visible in this file and equals 10. If it does, the output is unchanged, and a rendering comparison of ilu092 before and after should match exactly. A test could also pin the shadow's lowest extent to the moth's bottom edge plus 4.5 reader pixels.